The tests' own Firebird server always listens on 127.0.0.1:3099. Two test programs cannot run at the same time, because the second one finds the port taken. A test that crashes or is killed can also leave its server running and holding 3099, so later runs fail with "something already listens". The server should instead run on a loopback port that is free at the time. It should never outlive the test that started it. Tests and benches need to be able to ask which port and address it uses, so they can run side by side and recover cleanly from a crash.

Right now FirebirdTestServer hardcodes a static constexpr kPort of 3099. It is written into the firebird.conf it lays out, it is probed by the static portAnswers() before start, and it goes into the static address() helper. Everything that talks to the server reads FirebirdTestServer::kPort, calls the static address(), or writes 3099 literally. With one fixed port, parallel test programs collide. The child QProcess is also ordinary: if the test process dies without running its destructor, the firebird process keeps the port, and every later run refuses to start with "something already listens".

I'll make the port a member, m_port, chosen in prepare() before the directory is laid out. That's the point where firebird.conf gets written, so the port must be known by then. To pick it, a static freePort() opens a QTcpServer on kHost with port 0, reads serverPort(), and lets the socket close when the probe goes out of scope. There is a window in which another process could take that port before firebird binds it. That window is narrow, and start() already checks portAnswers() and reports clearly if it hits. The alternative of handing firebird an already-bound socket isn't something its configuration takes, so probing is the practical way. If listen fails, prepare() returns false with "no free port on 127.0.0.1".

freePort() stays static and public. Tests also need a port where nothing listens, for the "connection refused" case that currently uses 3098. A freshly freed ephemeral port serves that purpose better than a guessed neighbour. portAnswers() and address() become const members that use m_port, and a port() accessor exposes the value. The address format stays "%1/%2:%3".

For the orphan problem I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child between fork and exec. The parent pid must be captured before the fork. If the parent already died before prctl ran, getppid() will differ, and the child should _exit(1) rather than run unsupervised. One subtlety is that PDEATHSIG fires when the thread that forked the child exits, not the whole process. That is fine because the tests start the server from their main thread. The comment should say "the thread that started it" so no one is surprised later. This relies on POSIX and Linux-specific headers (sys/prctl.h, signal.h, unistd.h), which is acceptable since the fixture already assumes Debian's firebird3.0-server.

Callers need updating. Any use of FirebirdTestServer::kPort or the static address() will stop compiling. That includes the shared-app tests: setServer, link, the literal "127.0.0.1/3099" in a GAMELINK file, the expected dialog text that names the port, and the data rows for refused and missing. Those should take m_server.port(), m_server.address() or FirebirdTestServer::freePort(). The shared-catalogue bench also uses the server, and a new TCP proxy will sit in front of it, pointed at the server's actual port. Other users still need a grep.

Tests should pin down three things. First, two fixtures prepared together get different ports, and both can start. Second, messages that mention the port show the real one. Third, killing the parent leaves no firebird process listening, which I can check by probing whether the port answers afterwards from a fresh process. The refused case should still produce "connection refused" against a freePort() value.